When a clone is interrupted, starting it again between the same two drives always copies from the beginning. Any progress already recorded for that source and destination is thrown away. Before anything is written, the cloning panel should ask whether to continue the unfinished clone from its rescue map or start over, matching what imaging now offers.

Today CCloningWnd::nextClicked calls setUpClone. If that starts, it records the direction and the operation on the host and posts WM_COPY_START. Nothing there ever looks for an earlier map of the same pair of devices, so the worker has no choice but a fresh run. The host now carries a rescue map choice through setMapSettings and takeMapSettings. setOperation clears that choice, so I set the map after setOperation, or it would be lost. I ask the question only after setUpClone has succeeded. At that point the slots hold both devices open and nothing has been written yet, so the answer is about a valid pair. An early return on a failed setup never asks at all.

I build the header with mapHeaderOfSlots, using mappedDeviceOf for the source and destination entries plus start.forwardCopy, because the map belongs to the direction as well. askToContinue returns the settings, and I move them into the host. Unlike imaging, there is no file that might be missing here, so I need no shortcut to a first run. A test should check three things: the chosen settings reach the host after setOperation, a failed setup asks nothing, and a direction change gives a different header.